Two tests each carry their own copy of the same "pixels that differ noticeably" comparison between frames, and one of them also reads the GL back buffer by hand. These should share one definition, so the threshold and the capture behaviour cannot drift apart between tests.

This test file defines a local ChangedPixels next to LitShare. It counts RGB triples whose summed per-channel absolute difference is over 24, stopping at the shorter of the two buffers. The jump-back test does the same count inline in ChangedShare, with its own Frame struct and its own glReadPixels call. That gives two copies of one threshold. I am moving ChangedPixels into the shared header that defines Frame and ReadPpm, making it inline and adding <cstdlib> there for std::abs. Then this file's local copy has to go, or it would clash with the header's definition.

The jump-back test then wraps a Frame in a Shot and builds it from ReadBackBuffer. It flips the rows to top-down so its frames match Frame's "rows from the top" layout. Its ChangedShare keeps the size-mismatch and empty guard and divides by width times height. The callers here should probably behave exactly as before, since the body is unchanged. The tests should still pass with the same threshold.